The Qt window tests start a full application instance for every small check. Several of those checks need the same setup: a cruise already loaded, or the default window layout settled. Each startup and settle adds time to the suite and to every local run, so the slow part is paid again for checks that could share one instance. I want related window checks to share a started application. Every existing assertion must stay in force: the map hides and reshows, the report's file name stays in view, and drawings update before a load's message box. The suite should also stay readable.

Right now each TEST in the QtWindows group builds its own QuenvarApp from test_paths(), calls start, and waits in settle(). ClosingTheMapHidesIt starts the app with kSb911 only to close the stations window, check isVisible, call Visible(true), and check again. CompanionWindowsResize already starts with the same cruise and the same layout. ReportResultStaysInView starts an empty app, points viewer().report_folder at a long temporary folder, triggers the "staplt" action, and checks the status line. WindowsShowTheLoadBeforeItsMessage starts with kSb911 and loads a copied header that stops with a message. That is four startups where two would cover the same ground.

The map check folds cleanly into the resize test. It needs the stations window visible with a cruise loaded, and the resize test leaves it that way at the end. I add the close, hide and reshow steps after the listing's ink checks, so they can't affect the resize measurements. I rename the test and extend its comment to say it also covers closing.

The report check pairs with the load-message test. The load test already copies kSb911 to a temporary header and loads it. I put that header inside the long-named folder the report test used, so the loaded cruise lives where the report should be written. I stop setting report_folder by hand. I expect the report to go beside the loaded file, but I need to confirm that before relying on it. If it doesn't, the check that the status text starts with the ellipsis character will fail, because the name won't be long enough to truncate. That failure would show up clearly, so I go with it.

Order matters in the merged test. The load and the polling of QApplication::activeModalWidget must come first, because the paint logs on the three views record what was drawn before the box opened. After the box, the report runs against the loaded state. The height check on the main drawing area can use views[0], which is the main window's view, and so can the overlap loop. That means both halves share the same SurfaceWidget array instead of fetching view() twice. The poll's first placeholder entry changes from "none shown" to "no box". If no message box ever appears, the failure then names what was missing, which reads better once the test does more than one thing.

There are edge cases to watch. create_directories must run before copy_file into the folder. overwrite_existing keeps reruns in the same TempDir from failing. The ASSERT on the status line's visibility now ends a test that already has useful load results, but the load assertions sit above it, so they report first anyway. The Row struct in the limit-bar test is only compacted onto one line, with the same fields.

The merged tests have to pin down everything the four did. The stations window hides on close and shows again through Visible(true). Every view paints before the message box opens, and the load reports stopped. The status line is visible, begins with the ellipsis, ends in stations.pdf, and fits its width. The main view keeps a height of twips_to_px(4320). None of the main view, info, lister or stations frames intersect the status line on screen.